When the configured libraries list points at something that is not a regular file, compiling misbehaves. If it is a FIFO, the compile blocks waiting for a writer. If it is a device such as /dev/zero, it reads without end. A folder gives no clear reason either. The compile should instead fail at once with exit status 2. It should show exactly one error box saying "Cannot read the libraries file <path>: <reason>", where the reason tells a folder apart from a FIFO, socket or device. Nothing further should be parsed or linked, and a FIFO list must be left in place.

The existing MissingLibrariesListFailsWithStatus2 case already fixes the shape of a failure for a missing list: status 2, one "Error" box, no programs parsed, no linker calls. A path that exists but is not an ordinary file probably gets past the existence check and is then opened and read. For a FIFO that open blocks until some writer shows up, and for /dev/zero the read never ends. So before opening, the libraries-list check needs to classify what the path resolves to. Anything other than a regular file should go down the same failure path as a missing list, with a reason attached.

I'll follow the symlink on purpose. A link to /dev/zero must count as a device, not as "a link", so the classification should use the target's status. It should also avoid anything that opens the file. The messages are "it is a folder." for a directory and "it is not an ordinary file (a FIFO, socket or device)." for the rest, each appended to "Cannot read the libraries file " plus the path and ": ". I'd rather reject up front than open with a timeout or a non-blocking flag. That would still consume a FIFO's data and would not stop an endless device read.

The test builds a FIFO with mkfifo, a directory, and a symlink to /dev/zero, then runs compile_file() on each. It clears the shown boxes between runs and checks for exactly one box with the exact text. A FifoGuard on the pipe acts as a writer that unblocks a stuck open, and Stop() reports whether it was needed, so a hang shows up as a failure rather than a test that stalls. Afterwards the test checks that nothing was parsed or linked, and that the pipe is still a FIFO, so the check never replaced or removed it.